There is a pressure-coefficient readout along a half-body's surface, but none yet for a Rankine oval, meaning a source and an equal sink in a uniform stream. Users want Cp along the oval's upper dividing streamline, from the front stagnation point to the back one. That lets the oval's surface pressure be plotted and compared with theory.

Today halfBodyPressure finds where its surface enters the picture with its own halving loop, and nothing handles a closed body. For the oval I first find the two stagnation points on the row through the source and sink. I do this by bisecting on the horizontal velocity, from just beside each element out to a far point. Then, at cosine-spaced x between them, I climb upward until the stream function crosses its value at the front stagnation point. That reference is taken upstream of both branch cuts, so it should be consistent. Because the same bisection is needed twice, I pull it into a shared signChange helper. I also rewrite halfBodyPressure's angle search to use it, keeping the early exit when the first angle is already inside. Cosine spacing puts samples near the ends, where Cp changes fastest. The endpoints sit on the row at height zero.

The test should check the sample count and the end positions. Those are ±sqrt(a² + Qa/(πU)) about the midpoint, taken from the formula in the test's own comment, which assumes a source strength Q and half-spacing a. It should also check that Cp is symmetric front to back, that Cp is at its minimum at the middle sample, and that Cp is 1 at the stagnation end.